When the companion is started with standard output closed, its answers to --help, --version, --stats and --check go nowhere, and it still exits as if they had arrived. The same happens when it writes the model to standard output, or to another standard descriptor the caller had closed. With standard input closed, --check on standard input reads nothing instead of failing. Each of these should fail with a clear "it is closed" message and a failure exit code. Separately, --stats should not print figures for inputs that writing would refuse; it should fail as a usage error.

Today main calls openClosedStandardDescriptors before anything else opens a file. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null in its place. That part is needed. Without it, the model file could become descriptor 1 or 2 and receive the progress bar or messages. But the function returns nothing, so from then on nobody knows that a descriptor was ever closed. answer() writes --help or --stats text through put() to stdout, which is now /dev/null, and the write succeeds, so it returns ExitSuccess. writeModel with no file name, or "-", targets standard output and saves into /dev/null with a success exit. checkFile on standard input opens stdin, which is now an empty /dev/null, and judges that empty content instead of saying there was nothing to read.

I keep the reopening and make it report what it found. openClosedStandardDescriptors returns a small record with one flag each for input, output and error. main passes that record to runCompanion, which stores it in a file-level closedAtStart so that answer, writeModel and checkFile can consult it. I considered detecting the situation later, for example by checking whether descriptor 1 leads to /dev/null. That cannot tell a caller who deliberately redirected to /dev/null from one who closed the descriptor, and the first must keep succeeding. Recording the fact at the moment of reopening is the only place where the distinction is known. The capture has to come before QCoreApplication is constructed, since Qt may open files itself, and main's comment should say so.

In answer(), a closed output gives "cannot write to standard output: it is closed" and ExitWriteFailure, checked before errno is reset and put() is tried. In writeModel I add wasClosedAtStart, which applies only to targets of kind Descriptor and matches descriptor 0, 1 or 2 against the matching flag. Standard output through "-" is covered this way, and so are names that resolveOutputTarget probably turns into descriptor targets. Writing into a descriptor that was closed for reading (0) or for errors (2) is covered too. This check runs before the Refused branch, and the message uses targetName for the wording. In checkFile, reading standard input that was closed reports "cannot read standard input: it is closed" and returns ExitWriteFailure. That is the failure code the other closed cases use; it is not a separate read code. When standard error itself was closed, the report lands in /dev/null, but the exit code still carries the failure, which is all a caller can get in that case.

I am also tightening --stats. printStats currently calls printFindings and ignores the result, so it prints figures for a file that writing would refuse. It should return ExitUsage when the findings are refused, the same as writing does, and keep the other findings as warnings on standard error. The comment above it and the one above answer (which now lists --check) need updating to match.

Elsewhere, the parser should make --stats and --output exclude each other. It should also warn that --censoring-parameter and --censored-symbol have no effect without --censoring, as it already does for --constant-censoring. The option tests then need a column for the exact standard error they expect.

Tests should pin down each closed case by running the companion as a child with a descriptor closed. They should check the exit code and the exact message on standard error where error is still open. A run that redirects output to /dev/null, rather than closing it, should keep succeeding. --stats with refused inputs should exit with the usage code and print no figures.